The CSV reader reports a parse error as a ready-made English string. Other file errors are moving to structured reasons that are worded in one place, so they can be translated. CSV errors should do the same, and users should still see the same text.

Today parseCsv fills a std::string error, and the table test compares that string directly against each case's expected text. The units file loader is moving to report structured faults, with no hand-built text, and there is now a wording layer that turns them into phrases. So parseCsv has to hand back a FileReason rather than prose. This test must change with it, because it can no longer compare a raw string.

I could assert on the FileReason fields. But what matters is the text a user reads. So I build the message the way the units file's load would, as FileFailed with Load, Read and "u.csv", and render it with englishText. Then I check it equals "Failed to read data\nu.csv: " followed by the old expected error. That keeps every case's wording fixed. On success, the rendered text is only diagnostic output for ASSERT_TRUE.